When the filter explains why a line was blocked or allowed, it names a rule only by its id, or by a bare "#row" when the rule has no id. An allowed expression is named only as "allow.tsv row N". A maintainer reading the explanation then has to search the rule files by hand to find the rule that fired. The explanation should say which file and line each rule was written on, and what tags it carries, whenever the compiled package records that. Older packages that do not record it must still be explained as before.

In `Explain`, the screener fills `Explanation` with the row, id and text it reads from the rule's table through `CellNamed`. When the rule is a combination, each part gets an id. If the id is empty, the part falls back to "#" plus its row. When it is a single phrase, the part name is the id or "#row". `ExplainAllowed` records only the expression text, the 1-based allow-table row and the byte span. Nothing reads the place where a rule was written, even though the rule compiler now puts `file` and `line` columns, plus a tidied `tags` column, into the phrase and combination tables.

I want a single rule for naming a rule: its id, else its source, else "#row". It will be exposed as `RuleShortName`, so the command's printers can share it and stop rebuilding the "#row" fallback themselves. A local helper, `SourceOf`, joins file and line into "phrases.tsv:12". It returns an empty string unless both cells are present. I can't rely on a package's table having these columns: `CellNamed` already returns an empty cell for a missing column, so an older package gives an empty source and the old "#row" name is kept. The same order applies to combination parts read from `m_package.tables[2]`: id, then source, then "#row+1". `Explanation` also gains `source` and `tags`. The tags go in raw, comma-joined, as the compiler wrote them, and the JSON output can split them.

For allowed expressions I add a `line` field to `AllowedMatch`, where 0 means unknown. I read the line only when the package has a fifth table and `hit.entry` falls within its rows, because `CellNamed` takes a row index that I'd rather not push past the end. This also means a package without an allow table keeps working. I put the value before the offsets in the aggregate initializer to match the new field order in the struct.

On the command side, the printed "without them" line should use the id plus "(source)" when both are known. The allowed line should say "allow.tsv:7" when the line is known, else the old row form. The JSON should gain a source, null when it is unknown, and the tags as an array. These printers need checking so they don't call `RuleShortName` and then append the source a second time.

Tests should cover three cases. A rule with an id and a source shows both. A rule without an id is named by its file and line. A package whose tables lack the new columns still yields "#row" and "allow.tsv row N", with no source or tags. Another useful check is a tags cell with padding, to confirm it arrives tidied, as "cheat,tool".